The test helper that launches a child program can only pass this process's environment through unchanged. Some example programs change behaviour through environment variables: a run-table report, hang detection that exits after a delay. Tests cannot set those for one child alone without touching the test process's own environment. I want a test to give a few "NAME=VALUE" settings for a single launch. Each one should add a variable or replace an inherited one of the same name, and everything else should be inherited. Tests also need a simple way to split a child's captured output into lines.

Today run_process builds an argv array and pipes, forks, points the child's stdin at the null device, redirects stdout and stderr into the pipes, and calls execv. The child therefore inherits environ exactly as it is. The new example tests need QRN_REPORT=table for the pipeline run, and QRN_HANG_AFTER plus QRN_ON_HANG=exit for the misrouted pipeline. Calling setenv in the test process would leak into every later test and would race with other threads. So the environment has to be chosen per launch.

I'll add a defaulted env parameter after limit, so existing callers keep compiling. I'll copy environ and drop any entry whose "NAME=" prefix matches one of the extras, then append the extras. I match on the name including the '=' so that FOO does not knock out FOOBAR. All of this, the vector of strings and the char* array for execve, has to be built before fork(). After fork the child should stick to async-signal-safe calls, so no allocation. In the child I switch from execv to execve with that array. If an extra entry has no '=', find returns npos, and npos plus one wraps to 0. The prefix is then the empty string, every inherited entry matches it, and the whole inherited environment gets dropped. That is a sharp edge. The header comment should state the "NAME=VALUE" contract plainly.

The header declaration needs the new parameter. expect_runs should grow a matching env argument and forward it, so that repeated-run tests can use it too. I'll also add lines_of, a small getline-based splitter that drops line ends, next to run_process for parsing captured output.

For tests, the new example cases exercise the feature directly. The pipeline table case checks written/read counts per stream, which only appear if QRN_REPORT reached the child. The misrouted case expects exit status 1 instead of a timeout, which proves QRN_ON_HANG=exit arrived. Existing callers that pass no env should behave exactly as before, with the full inherited environment.